The range and max-fit helpers update their drop-downs and enable or disable them directly. Those updates should go through the program's status instead, so that widget updates have one route and tests can record what was reported. Every caller, including the run-start setup, must supply that status.

Today gf_setRange calls selectRangeValue on RANGE, gf_selectMaxFitFl calls selectRangeValue on MAX_FIT_FL, and gf_applyAutoRange calls setControlEnabled on RANGE. All of these reach the controls directly. Other code, such as gf_applyApfSettings, already reports changes through status.settingChanged, so the range helpers stand apart. Once these helpers take a Status& and report through settingChanged and controlUsable, the range file no longer needs setting_controls.h. Every caller then has to pass a status. In lf_applyParametersToControls I pass control.status to gf_selectMaxFitFl and to gf_setRange, which still runs only when AUTO_RANGE is off. I keep the other direct setControlEnabled calls there, for parking_percentage, MAX_FIT_FL, the bool boxes and FLUSH_STATIC_BUTTON, because this work only covers the helpers.

Tests should use a fake status that forwards to the controls and also records what it hears. That checks both that the combo still selects the clamped value and that the status was told about RANGE. Values that are not in the list, such as 7 nm or 11 hours, must leave the current selection alone. The fake's usableStates should show false for RANGE while automatic range is on.